Today the Allegro 5 event handler's thread always groups up to a fixed compile-time number of native events into one delivery per wake-up. Callers cannot change that. Some users want smaller batches, down to delivering every event on its own, for example to cut latency or to make ordering easier to reason about. Others want larger ones. Please make the batch size settable at runtime on a live handler, with a floor of one event per batch.

The event thread in Allegro5EventThreadProcess wakes on the queue. Then, inside the Allegro5WindowLookupSection hold, it drains native events into a vector. It stops when batch.size() reaches kBatchLimit or al_get_next_event finds nothing more, and then calls DeliverBatch. kBatchLimit is a fixed constant, so no caller can tune the grouping. I'll give the handler an atomic size_t batch_limit, initialised to kBatchLimit in the constructor so the default behaviour stays the same. A public SetBatchLimit stores the value with relaxed ordering. It clamps zero to one, because a limit of zero would be meaningless: the loop body always runs once before the condition is tested.

The thread reads the limit once per wake-up, into a local, before entering the do-while. It does not reload it on every iteration. That keeps a single batch consistent, and it means a change takes effect at the next wake-up, which the header comment should say. Relaxed ordering is enough because nothing else is published alongside the value. An atomic is still needed because the setter runs on another thread while the event thread reads. The header also needs <cstddef> for std::size_t. A test should set the limit to 1, post several native events before a wake-up, and check that they arrive in order as separate deliveries. It should also check that passing 0 behaves like 1.